When a snapshot is loaded, columns of CLR types such as hierarchyid are mapped to the wrong field type. This happens both table by table and in bulk. The drivers do not name a CLR column's type, and the catalog query names every CLR column by a shared base type. Each CLR column should get its own type.

Loading table by table, LoadTableByTable calls ColumnTypeMap::FromResultColumn with only what the driver reports, so it never learns which CLR type a column holds. I plan to query the catalog for that column's own type name with TYPE_NAME(c.user_type_id), but only for columns that IsClrResultColumn flags, so ordinary columns cost no extra round trip. The real BulkColumns statement has the same gap. TYPE_NAME(c.system_type_id) gives every CLR column one shared name, so for system_type_id 240 it should use user_type_id instead. Alias types still resolve to their base type.

In this fixture's BulkColumns branch, each row already names the type with SqlTypes::Name(column.declared.type), which is the column's own type. Its logic stays as it is. I only reflow the QList initializer so it matches the formatting applied in the neighbouring files. The tests should check that the driver and the catalog agree on each CLR type, and that the ColumnTypeName statement resolves under both case-sensitive and case-insensitive collations.